A Lua value held by native code keeps a raw pointer to its owning state. If the value outlives that state, for example through a static holder or a member destroyed late, then reading it, copying it or destroying it touches freed memory. Such a value should instead act as no value: it reads as nil, calls do nothing, copies are empty, and destroying it gives nothing back. This must not add counting cost to normal use.

Today LuaVar stores a LuaState* and asks it for getLuaState() on every operation. The destructor's release() calls luaL_unref through that pointer. Once the state is destroyed, the pointer dangles, and the hasInterpreter() check itself reads freed memory. A weak or shared count would fix this but would put a count on every copy and every test. I'd rather give each state a small record that holds its state pointer, its lua_State and a generation. The value keeps the record and the generation it was made in. The record is never freed. When a state closes, its record goes back to a pool with the generation bumped, so a stale value compares generations and finds a mismatch. That costs two reads and a compare.

The header needs the record type, a getLife() accessor and the m_life member. The constructor takes a record before init(). The destructor gives it back only after lua_close, so finalizers that run during close can still unref against the state. Tests should cover a value outliving its state: it reads nil, copies are empty, and destroying it does no harm. They should also check that a recycled record under a new state doesn't revive old values, and that the outlived use is reported once per state.